After an export, when the user asks to see the file and the computer has no program for it (or the file is missing), nothing happens and no message appears. The user should be told that the file could not be opened and where it is, so they can open it another way.

Today `Dialogos::abreNoDesktop` returns nothing. The window implementation calls `QDesktopServices::openUrl` and ignores its result, so a failure to open is lost. Callers such as the SPED ECF export button have no way to react. I want the seam itself to report whether the desktop took the file. Every implementation then has to return a bool. `DialogosDuranteEspera` is a wrapper, so it only forwards the inner result; it should not decide anything. I keep it without `semEspera`, as it is now, because opening a file is not a modal dialog. The window version also checks that the file exists before asking the desktop. Headless and bench versions answer false. The recorded-dialogs test double gets a switch so tests can simulate a desktop that opens nothing.

I could add the failure message inside each caller. Instead I want one helper that opens the file and, on failure, shows a message with the native path. Callers then stay one line, and the wording stays in one place. The export button should call that helper. A test should check two cases with the recorded dialogs. When the desktop refuses, the message appears with the path. When the desktop opens the file, no message is shown.